When I read a remote communicator over the bus, the pages fill with its parameters, but the side panel, the status bar and the printed report header still describe the device on the cable. They show its firmware, reset count, serial number, service time and even its supply voltages. That mislabels a printout or a screen that is supposedly about the remote unit. After a reading, these places should show the values of the device that was read. Once the pages hold something else, such as a file, the defaults or another model, they should go back to naming the local device.

Today refreshStatus fills the firmware and reset panels from state_.deviceInfo(), and pollDevice hands that same info to the device panel. reportInput also passes deviceInfo() to the report header. deviceInfo() is the last identification of the communicator on the cable. So a remote read through RemoteReadDialog::valuesRead changes the pages but leaves every description pointing at the local unit, and that unit's voltages leak into a remote report.

I'll have AppState remember the device the pages were read from. For the local device, once the Alarm block is read, that is the identified device with the status values just decoded laid over it. For the remote device, when the basic phase arrives, it is an empty DeviceInfo carrying only those values, so nothing local like the supply voltage gets in. A TKV-C3 doesn't store its version or serial number in memory, so for that model I keep whatever is already there. The screen and the report need different rules. Polling re-identifies the cable device, so the screen drops the overlay at the next identification. The report should keep naming the read device until the pages change. That leads to two accessors, shownDevice and pagesDevice.

Opening a file or a history reading, new settings, writing defaults, selecting a model and a model change all have to forget the reading and refresh both the panel and the status bar. The test should set the remote memory bytes for 300 hours, 21 resets, firmware 71 and serial 31337, then read over the remote link. It should check the status panels, the serial and service-time fields, and pagesDevice with empty voltages. After newSettings, the header's serial number should match deviceInfo again.